The grid-export tests define their own private helpers for reading a whole file into bytes and for writing bytes to a file. Other test files probably need the same thing and either copy it or go without. I want this file-reading and file-writing support to live in one shared place in the test support code, and the export tests to use it. The point is to stop the duplication and keep the helpers consistent. The behaviour of every export test must stay exactly as it is.

Right now this test file has two helpers in its anonymous namespace. ReadFile opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. WriteFile opens the file write-only, asserts with ASSERT_TRUE that the open succeeded, and writes the bytes. The text, HTML and XLSX tests use ReadFile, and the EveryExporter tests use both. The XLSX test that is too wide also uses WriteFile to plant an "old" file, then checks that it survives when the export throws THotelError.

Nothing is broken. The issue is placement. Helpers this generic belong in the support layer next to qt_print.h, and other suites can then use them without writing their own copies. My plan is to include a shared test-files header from support and call its ReadBytes and WriteBytes. I am using new names instead of moving ReadFile and WriteFile unchanged. A bare ReadFile in a shared header could collide with, or read ambiguously against, helpers or production functions elsewhere. ReadBytes also says what comes back. I could have kept local thin wrappers that forward to the shared ones, but that just keeps the duplication alive under another name. So I am deleting them and renaming every call site.

The shared versions have to keep the current semantics, or the tests will quietly change what they check. When a file cannot be opened, ReadBytes should still return an empty QByteArray rather than throw or abort. The ReplacesAnExistingFile test asserts that the result is not empty, so a missing output file should still show up as a plain expectation failure. WriteBytes has to keep failing the test when the open fails. One detail needs checking: ASSERT_TRUE only works inside a function that returns void. If the shared WriteBytes keeps that assertion, it must stay void, and the caller does not stop after a fatal failure inside the helper. The current local WriteFile already behaves that way, so nothing gets worse, but the shared header needs to pull in gtest for this to compile.

WriteBytes also has to accept a string literal, because the callers pass "old content that is longer than nothing", "x" and "old" directly. So it should take a const QByteArray& as WriteFile does, and the literals will convert implicitly. WriteFile opened with WriteOnly, which truncates the file. That matters for the replace test, because the seeded content has to be exactly what the exporter later overwrites.

Beyond this file, the support header and its source have to exist and be added to the test target's build so that the linker finds them. Other test files with similar local helpers could switch over too, but that can come later. I should also check that the QFile include here is still needed. Other code in this file may still use it, so I will leave it.

No new test is required. The existing tests cover the helpers indirectly: the exact UTF-8 byte comparison for the text export, the "PK" signature check for XLSX, the parsed HTML page, and the "old" file surviving the failed wide export. If those all pass unchanged after the rename, the shared helpers read and write raw bytes faithfully, with no newline or encoding translation.